The page-book window can only be moved through page by page, so nothing else can send it straight to a given page. It should be able to open the first page whose title begins with a given text, and leave the current page alone when no title matches.

Form4 today moves only through its paging buttons and showPage(int), which sets Label5 to "第 %1 页" and fills in the fields. To jump to a page, a caller would have to step forward until the title matched. I want a method on Form4 that walks pages 1 to book_.pageCount(), takes the first whose book_.title(page) starts with the prefix, sets it as the book's current page and calls showPage. That keeps the book and the display in step, so paging afterwards continues from the page found. It returns a bool so a caller can tell whether a page was found. I'll make it Q_INVOKABLE, probably so something outside the form, such as a script or another window, can call it.

The test should add five pages, open the page titled "四", and check the page label and text. It should then click PreviousPage and land on "三", which proves the current page really moved. Last, asking for a missing title must return false and leave "三" showing.